When a state file is replaced safely, it can leave an old copy or a temporary copy beside the real file. A stopped replacement is only put right when the file itself is missing, so these leftovers pile up. At startup, any that sit beside a whole settings, file-list, recent or resume file should be cleared away.

RecoverStateFile today deals with one case only. If the real state file is missing and a whole temporary copy exists, it moves the temporary copy into place and deletes the old one. In any other case it leaves everything as it is. If a write stopped before its first rename, the old file is still in place and the temporary copy stays on disk. Nothing ever removes it, and a stray old copy can also survive. I want a step that runs after recovery: once the real file exists and is not a directory, it deletes both side names that StateFileSideName produces, STATE_FILE_OLD and STATE_FILE_TEMPORARY. I check the attributes after RecoverStateFile, and I check for an empty path. That way a missing file never loses its only surviving copy.

A path-based helper goes beside RecoverStateFile in the header. C_file gets a name-based wrapper that resolves the full path. The player application calls it for each of its four state files at the very start of Init, before anything reads them. A test should leave a temporary copy beside an existing file and expect it gone. It should also leave only a temporary copy with no real file and expect that copy to become the real file.